When the plugin window moves to a display with a different density, the editor does not reliably notice that the rendering scale changed. It also sometimes rebuilds the view when it should not, because a newly built view reports a scale of 1 before it has drawn anything. Separately, a resize that arrives while the render thread is resizing its pass images can be lost. The editor should rebuild exactly once per real scale change and never react to a view that has not drawn yet. Resizes should not be dropped.

At the moment the editor's timer asks the view's OpenGL context for its rendering scale whenever `context_ready` is set. But the context only knows its real scale inside a frame, and before the first frame it answers 1. A fresh view can therefore report a scale that is not true, and that either hides a change or causes an extra rebuild. My plan is to sample `getRenderingScale()` at the top of `renderOpenGL`, before the shader check, and store it in an atomic `rendering_scale` that starts at -1. The editor then reads that value and ignores anything that is not positive. On resizing, `resize_pass_images` clears `needs_resize` at its end. If a resize request lands in the middle of that, the flag is wiped and the new size never gets applied. Using `exchange(false)` before the sizes are read fixes this.

Alongside this I am hooking picking into the pass loop at `picking_pass`, and counting frames with `frames_rendered` so tests can wait on them. The destructor has to end any open gesture. The test should check that exactly one rebuild happens per scale change. It should also check that a view with no frames yet (`rendering_scale` below 0) triggers no rebuild on later ticks, and that the view stays the same once it has drawn at the recorded scale.